The fuzz support helpers still build and drive the old all-in-one application state, the one the main window owns. That state is being split. What a scan finds (drives, found files, counts) becomes one part, and the per-run working data (current drive, run cache, work totals, stop request) becomes another. Once the old fields are gone these helpers no longer compile. The fuzzers should keep working against the split state, using the same engine state the unit tests now use. They should still set up one drive, c, on the input volume, and still recover every found file into the tmpfs target folder with the same size and location checks.

Right now the fuzz support header builds a whole fw::AppState. `one_drive` returns a fresh AppState with one DriveInfo pushed onto `Drives` and `current_drive` set to 0. `recover_all` takes an AppState, creates `run_cache`, resets `work_total` and `work_done`, and sums the sizes of the first `found_count` entries of `FoundFiles`. For each entry it calls `undelete_file`, alternating the flag on odd indices, then checks the output, and at the end resets `run_cache`. Every one of those fields belongs to the monolithic AppState. That struct is being replaced by a FoundSet (`drives`, `files`, `found_count`, `removed_count`) plus run-side state.

The NTFS tests have already moved to `fw::test::EngineState`. It exposes `found` and `run`, with `run.current_drive`, `run.work_total` and `run.work_done`. It also has a stop object, and the scan tests call `renew_stop()` on the state itself. The simplest route is for the fuzzers to use that same type rather than build a parallel one. So I include the support `engine_state.h` by relative path and alias it as `State`, which keeps the helper signatures short. `one_drive` then cannot return by value in the same shape. It takes a `State&` instead and fills it: `found.drives = {d}` and `run.current_drive = 0`. Callers will need to declare the state and pass it in. I'd rather do that than copy or move an EngineState around, since I'm not sure that type supports either cheaply.

In `recover_all` the changes are mechanical renames. `run_cache` becomes `run.cache`, the work counters move under `run`, and the loops read `found.found_count` and `found.files`. `undelete_file` now has to accept the engine state. The tests pass EngineState to `recover_ntfs_file` and `scan_ntfs`, so that is probably already true for it as well, but I should confirm the overload. The saturating sum, the odd-index flag, the abort checks and the emptying of the folder all stay exactly as they are.

There is also a small compile issue. `QuietHost::report` names `Event` unqualified. That only worked while something else brought it into scope, so I qualify it as `fw::Event`.

The fuzz targets that call `one_drive` have to change too, along with anywhere they read `found_count` or reset the stop flag before a scan. They should call `renew_stop()` the way the tests do, and they need a look. I'm not adding a new test here. The fuzzers themselves act as the check: a short run of each target should build, scan, and get through `recover_all` without tripping the abort on files written outside the folder or larger than the volume.